The progress display works out which stage a run is in by comparing its status text against exact, case-sensitive English strings such as "Make-up tree" and "Calculating folders". A text that differs in any way, for example a lowercase "generating files", is silently treated as an unknown stage. The end-of-run message also overwrites the same status text. The console lines, the /progress:json "stage" field and the number dialog should each follow the run's actual stage reliably. The wording shown to users should be unchanged, and "Generation complete" should still appear once a run has finished.

At present `formatProgressLine` and `stageWord` both branch on `s.statusText`. Each compares it to "Make-up tree" and "Calculating folders", and `stageWord` also to "Generating files". An empty text means starting, and any other text falls through to the files-generating line. The dialog's `numberStage` does the same comparison and leaves everything except the status alone when the text is unknown. The job's status text is overwritten with "Generation complete" when the run ends. That ties the display wording to control flow: a typo or a change in case quietly changes behaviour, and one field carries two meanings.

I want the job and the snapshot to carry an explicit `RunStage` with four values: Starting, MakeUpTree, CalculatingFolders and GeneratingFiles. The displayed name should come from `runStageText`. The formatters and `stageWord` become switches over the enum, so a missed case is something the compiler can flag. I am not keeping the text and only normalising its case, because that would leave the dual meaning in place. In the dialog, the end text moves into a separate `TickStatus` and the display only reads the job. After the run ends, the stage is treated as Starting so that no stage's figures get redrawn, and "Generation complete" now shows for both dialog kinds. A run by all size names no stage, so `stageWord` still answers "generating_files" whenever `byAllSize` is set and the run has not finished. A number dialog given a job still at Starting should show an empty status and leave its figures alone.

The existing console test switches from setting the status text to setting `s.stage` and expects the same lines. I will add a table test for `formatJsonProgressLine`. It should check that each stage yields the right "stage" word, and that Starting together with byAllSize yields "generating_files". The dialog tests need to check the status value for each stage and that the finished snapshot's stage stays GeneratingFiles. Every place that sets the status text also needs a look, so that it sets the stage instead.